The URL helpers behind OAuth signing and per-domain configuration use tidier rules than the ones our configuration matching and base strings are defined by. `isIPAddress`, `absoluteNormalizedString` and `domainMatches` must follow those defined rules exactly:

- **IPv4 test:** only digits per component, an empty component allowed, each value at most 254.
- **Base string URL:** the absolute text unchanged, with "/" added only when there is neither a path nor a non-empty query.
- **Domain match:** the suffix, one-extra-character and IP-equality rules.

Otherwise hosts pick up or lose configuration, and signatures come out different from what the other side computes.

Today `isIPAddress` requires exactly four components of one to three digits, each at most 255. `absoluteNormalizedString` rebuilds the URL from `lowercaseScheme()` and `lowercaseHost()`. It drops port 80 for http and 443 for https, uses the path or "/", and leaves out query and fragment. `domainMatches` lowercases both sides and strips a leading dot from the domain. It accepts equality or a suffix at a label boundary, and never lets an IP or IP-literal host match anything but itself. These are reasonable rules, but they are not the rules configuration matching is specified by, and the header comments describe the tidier behaviour too. So both the code and the documentation need to move.

For `isIPAddress` I drop the length check and let an empty component pass as 0. I accumulate into a `long` and fail as soon as the value exceeds 254. That single bound both rejects 255 and stops a long run of digits from overflowing, so "99999999999999999999.1.1.1" still fails while "0001.2.3.4" passes. The component counter still fails past four, so "1.2.3.4.5" stays false. The check after the loop, which sees "1.2.3" rejected, is left alone. With that in place "...", "1..2.3" and "1.2.3." become true, and "192.168.1.255" becomes false.

`absoluteNormalizedString` should not rebuild the URL at all. I take `absoluteString()` as it is, so case, an explicit port, query and fragment stay. When the path is empty and the query is absent or empty, I insert "/". Neither a scheme nor an authority can contain "?" or "#", so the insertion goes before the first of those, or at the end if neither appears. This is simpler than reconstructing pieces, and it cannot disagree with the URL's own text. With no lowercasing left, the `lower` and `lowercased` helpers and the `<cstdint>` include can go.

`domainMatches` has three rules, all keyed on `url.host()`. A missing or empty host yields false, which covers file and mailto URLs. An IP host matches a byte-equal domain, and 10.0.0.255 is not an IP host, so it no longer matches itself. If the host is longer than the domain, the first occurrence of the domain must sit exactly at the end. That test is case-sensitive, with no dot boundary and with the empty domain rejected, so "de" against "de.abc.de" fails. If the domain is exactly one character longer, the domain minus its first character must equal the host ignoring case, which I take from `detail::equalsIgnoringCase` in Text_p.h. Everything else is false, including a non-IP host equal to the domain.

The comparisons are written in characters, so I count UTF-8 code points by skipping continuation bytes. Dropping the first character must likewise skip a whole multi-byte sequence. The `std::min` guard in `withoutFirstCharacter` keeps `substr` from throwing on an empty domain.

The header comments should state the new rules with examples. The tests should pin down 254 against 255 in several positions, empty components, leading zeros and overflow. For domains they should cover "bc.de" and "xabc.de" as suffixes, case-sensitive suffix misses, the first-occurrence rule, the one-longer rule in both cases, an equal non-IP host being false, IPv6 literals and hostless URLs. Callers of `absoluteNormalizedString` still need a look, since the query now appears in the text.